A reader that opens an image database nobody else has open reads the index as immutable. If a writer then comes, adds images, applies a limit and closes again between two of the reader's calls, the reader keeps using stale pages and stale cached answers. It can report the old count, walk records that are gone, or mix kept pages with pages the writer rewrote. A checkpoint during a read can do the same. Readers must always see the index as the writer left it, whether the writer runs in this process or another.

Today `EnsureIndexLocked` drops an immutable connection only when a "-shm" file shows up beside the index. That catches a writer that is open right now. It misses one that opened the index, committed, checkpointed and closed, taking its "-shm" and "-wal" with it, between two reader calls. An immutable connection neither locks nor looks at the file again, so SQLite keeps whatever pages it had. Our own `cache_` and `recoveredVersion_` keep what they found too. The reader then answers from an index that no longer exists, or from a mix of old and new pages.

I need a way to tell that the closed index is still the one we opened. Any "-shm" or "-wal" beside it means a writer is, or was, involved. For the come-and-go case I plan to record a stamp at open: device, inode, size, and the nanosecond mtime and ctime from `stat`. I'll keep it as a seven-element int64 array in a new member `closedIndexStamp_`, which means the header needs `<array>`. A new helper `ClosedIndexChangedLocked` reports a change if either side file exists, if `stat` fails, or if the stamp differs. The inode and device catch a file that was replaced, and ctime catches writes that restore the mtime. I considered reopening on every call, but that throws away the benefit of the immutable open for the common case where nothing happened.

Order matters when taking the stamp. I take it before opening the connection, so anything a writer does after the stamp shows up in a later stamp. The reverse order could miss a change that landed between the open and the `stat`. If the `stat` fails, I leave `closedIndex_` false rather than compare against a meaningless stamp. I also reuse the same `stat` result for the existing "-shm" branch. When `OpenConnectionLocked(false)` succeeds on a reopen, I clear `cache_` and reset `recoveredVersion_` to INT64_MIN. Anything learned through the old connection has to be looked up again.

Checking between calls is not enough on its own. A checkpoint can rewrite pages while a read through the immutable connection is running. So I plan a `ReadIndexLocked` that wraps `EnsureIndexLocked` plus `ReadLocked`. It keeps a copy of the request and, after each read, checks the index again. If the index is no longer the closed one, it restores the request and retries. It gives up after attempt index 3 and returns what it has then, so a writer that never stops cannot keep the reader spinning forever. Non-closed connections return right away. `Record` and `RecordInto` switch to this helper. `GetInfo` gets the same bounded loop around `LoadInfoLocked`.

There are a few edge cases to keep in mind. A writer in this same process already sets `reopen_`, and that path still works. A failed reopen still closes the connection and reports `kStoreIndexError`. A retried read restarts from the original request, not from one that a partial read may have advanced.

The tests should pin this down. In the first test, a reader opens a closed index holding five images and reads them. A writer, once in-process and once in a forked child, then opens the index, adds images 6 through 400, flushes, limits to 300 and closes, and the test asserts that no "-shm" remains. The reader must then report a count of 300 and walk values 101 through 400. The second test has a child writer committing and checkpointing while readers opened before and after it keep reading. No read may fail or block, counts may only grow, and every newest image must be read whole.